The chat test suite demands behaviour the chat window is no longer meant to offer. Specifically, it expects the window to:

- reconnect from the connect button after the server closes the link;
- let the call sign be edited while connected;
- cut a long call sign to 50 characters;
- minimise the radio when the call-sign label is clicked;
- mute the arrival sound through the sound box in the relay scenario.

These expectations keep the features tied to the tests. I want the tests to cover only what the chat keeps: the connect layout after a server close, offering the call sign once, and relaying messages with their sound. The suite should still pass cleanly.

Today the chat tests go beyond the core flow. `serverCloseRestoresConnectLayout` first checks the button and field states after a server close. It then calls `cmdconnect_Click`, waits for a new peer through `nextPeer`, and expects the 51-byte login of "1" followed by `padded("Anna")`.

`callSignChangedWhileConnected` opens `editCallSign`, renames Anna to Annika and expects three things: a fresh connection, an updated `Label2` caption, and the new name stored under `callSignPath`.

The `callSignOfferedOnce` data includes a "cut at 50" row, where a 60-character name must arrive as 50 bytes. `callSignLabelMinimizesRadio` expects `Label2_Click` to minimise the radio. In the relay test, setting `Check1` on Bert's chat must leave no sound requested when Anna sends again.

These all pin features that are probably being dropped from the chat, so the tests asserting them have to go with them. Rewriting the tests to assert that the features are absent would also work. But it would freeze the absence of behaviour, which is a poor thing to pin, so I prefer deletion.

I keep what still describes the kept behaviour. The post-close layout checks stay: connect and name enabled, cancel disabled. The declined, given and offered-before rows stay. The relay check that Bert sees Anna's message and `post.wav` is requested also stays. Each removed test needs its slot declaration removed as well, or the test class will not build.

What needs a look afterwards is the helpers. `nextPeer` was used only in the two pieces I am taking out, as far as this file goes. If nothing else calls it, it becomes dead, and I should check whether it is declared or used elsewhere before deciding to drop it. `padded` and `readBytes` are probably still used by `openChat` and the call-sign test, but that is worth confirming.

With the long-name row gone, no test exercises a call sign longer than the padded field. I should make sure the remaining rows still fit that 51-byte framing.

The remaining tests should still pin several things. After a server close, the window returns to the connect layout. The call sign is asked for only once, and a declined offer sends "no name". A relayed message reaches the other station on the same channel and plays its sound. Finally, the chat works without link control.